The job schedule page can only start a job now, after the next restart, or after every restart. Users want a job to wait until the machine is not busy: until network traffic is low, the processor is idle, a chosen program has exited, or there has been no keyboard or mouse input. The start list should offer these choices, with the names fully readable when it drops down. The page should also ask for the detail each choice needs: a threshold with its unit, or the program to wait for. That detail should appear only when such a choice is picked.

In CreateControls the start combo is filled with three entries and sized to show 8 rows. Its box is 113 units wide, which is enough for "After EVERY restart" but probably too narrow for the longer waiting entries. Each page's controls are kept in the fixed array Pages[3][24], with PageCount tracking how many are used. The schedule page is already crowded, and adding a condition row will probably go past 24 entries. Before adding controls I will raise the second dimension to 40. I still need to check how entries are appended to Pages, and whether anything guards against overflow.

I will add the four entries to the same combo rather than creating a second selector, because "when to start" is a single choice. CB_SETDROPPEDWIDTH at Scale(140) widens the list without growing the closed box, so the layout around it stays the same. The condition row goes at y 80–82, under the minutes field. I create it without Shown so it starts hidden. Its controls share positions, because only one variant is visible at a time. There is a "&below" label with two numeric edit fields, one defaulting to 10 and one to 100. Next to them go a "%" and a "KB/s" unit label at the same spot, which probably serve processor and network. For the program choice there is a "&program" label and a ComboBoxEx (WC_COMBOBOXEXW), which can show program icons. I also add an empty static at 192,82, whose purpose the code does not make clear; probably the show/hide logic will fill it. ES_NUMBER and an 8-character limit keep the thresholds short integers.

The code that shows and hides these controls when the combo selection changes, and that reads and saves the values, is elsewhere and still needs writing or checking. The list of running programs also has to be filled elsewhere. Tests should pin down that the combo holds seven entries in this order, that the condition controls are hidden until a waiting entry is chosen, and that the schedule page's control count stays within the new bound.